When `murmeli-cli speak` is given a voice that is not installed, it fails with "no voice '…' is installed in <folder>" and gives no way to find out which voices are there. Users need a way to list the installed voices through `murmeli-cli speak --list-voices`. Each entry should show the name `--voice` accepts, the voice's own name and its data file. The not-found error should also point to that listing.

Today `SpeechSynth::SetVoice` calls `SetVoiceByName`. On `ENS_VOICE_NOT_FOUND` it throws a Failure that names only the voice and `dataFolder_`, so the user is stuck guessing. I want `SpeechSynth` to report what the library knows is installed. So I add a const `Voices()` that walks `espeak_.ListVoices(nullptr)`, which the loader now takes from `espeak_ListVoices`. It stops at the null terminator and also handles a null list pointer.

In each `espeak_VOICE`, `languages` starts with a priority byte followed by the first language name. I skip that byte, and I give an empty language when the field is null or starts with a zero byte. `name` and `identifier` can be null too, so they fall back to empty strings. The order stays the library's.

The not-found message then points to `murmeli-cli speak --list-voices`. The command side builds a table from these three fields. Tests should check that empty fields are handled, that the language comes from skipping the priority byte, and that the error text includes the hint.